Clicking a text column's header re-ranks every text through the collator on each click. This happens even when the user only flips the same column between ascending and descending, so reversing a large sorted grid is as slow as the first sort. The grid should keep that work between sorts of the same, unchanged column so that the second and later directions come back quickly. The benchmark should report the first sort apart from the repeat sorts.

Today, for a text column that is not all digits, SortedRowOrder calls TextRanks on every call and then RankOrder. So TNextGrid::SortOrder pays the collator cost on each header click, although only the direction changes. My plan is an optional memo pointer passed into SortedRowOrder, with the grid holding one mutable memo for the last sorted text column. The memo serves a call only when the column matches, the part count matches, each part is the same shared object, and each part's RowCount is unchanged. Otherwise it is dropped and ranked anew, which covers a part that grows by appended rows. Keeping ranks rather than an order means one cached value serves both directions through RankOrder. A null memo keeps the old path for other callers. A unit test should check a direction flip, a swap to different parts, and a growing part.

The benchmark now has to separate the cold sort from warm ones. The old loop timed ascending then descending, and the memo would make even the first click warm after the first run. So before each run I sort by "ename" to load the memo. For other columns I then clear that sort, and the memo still holds ename's ranks. When measuring ename itself I sort by "filename" instead so the memo holds another column. After the timed "first" click I reset the column so the next click is ascending again. I report first, ascending and descending medians.